When a picture in the source folder is a symbolic link, moving, deleting or undoing it can change the file the link points to. Giving a file its normal attributes follows the link and grants owner write permission to the target, which may lie outside the source folder and may have been read-only on purpose. The program should never change permissions on a link's target. A linked file should end up exactly as it was before, including its mode.

Today `setNormalAttributes` opens a `QFile` on the path, checks that it exists, and then gives the owner write permission. Both `QFile::exists` and the permission call follow symbolic links, so for "a link.jpg" the mode of "outside/real.jpg" is changed. The existing test misses this because it checks only that the target still exists and reads the same bytes, never its mode. Dangling or looping links are probably also affected: the existence check follows them, so they likely fail with an ENOENT message even though there is nothing to fix. I plan to return success early when `QFileInfo(path).isSymbolicLink()` is true. I considered changing the link's own mode, but that is not portable: on Linux a link's mode means nothing and cannot be set. I also considered resolving the link and checking whether the target is inside the folder, but that adds policy for no gain. I will update the header comment to say that links are left as they are.

In the test I will make "outside/real.jpg" read-only for owner, group and others before any links are created. I will then drop the link, delete it, and undo twice. The test should pin down three things: no messages appear, the target still lacks `WriteOwner`, and the restored link still reads the same bytes as the target. This replaces the weaker existence check. The dangling, folder and loop links should also be left in place, as the test already checks.